The application object has no picture cache that lasts for the whole run, and the "Config" page's memory settings are neither held, stored nor applied. The source-picture size limit and the target memory use should be read from the user settings and saved back, clamped to sensible bounds. They should take effect immediately, both on the picture limit and on how much the cache may hold. Nothing may still be loading in the background while scenes are deleted on new, open or shutdown.

Right now the app class owns the registry, document, context and undo state, but it has no image cache and no memory settings, so the rendering side cannot keep decoded pictures around within a budget. I am adding an owned ImageCache, with a ProjectCacheOwner tied to the context, plus a MemorySettings value. The constructor seeds the settings from the machine's physical megabytes. setMemorySettings clamps the target between kMinTarget and the machine's maximum, and the source limit between its own min and max. It then pushes the picture limit through applyImageMemory and the budget through setBudget. exchangePreferences loads and saves the settings next to AppSettings, and applies them after loading.

Ordering matters. The members sit after the document so that destruction order works out. I still reset the cache explicitly in the destructor after detaching the owner, so the loader thread stops before the scenes go. newProject and openProject unload everything first, then preload once the project is ready. exitInstance unloads before the exporters and modules are released. A test should check that a target above the maximum is clamped both when set and when read back from the registry. It should also check that the budget ends up 20 below the target and that the per-scene limit of 96 survives a restart.